Right now the start-up watchdog sleeps its full delay (five seconds by default) no matter what. So a shutdown during that window waits for the timer to run out, because shutdown waits for every spawned job to finish. The watchdog should stop at once when the run time begins to stop, and shutdown should not hang on it.

The header declares two watchdog functions. One is a blocking startup_watchdog that a worker thread calls. The other is spawn_startup_watchdog, which hands a lambda to Runtime::spawn. Both sleep with std::this_thread::sleep_until for the whole delay. Runtime::shutdown waits on idle_cv_ until the queue is empty and running_ is zero. A watchdog in mid-sleep therefore holds up the end for up to the whole delay. A plain thread sleep cannot be interrupted, so I need a sleep that shutdown can wake. I will give Runtime its own sleep_for on a new condition variable, backed by a draining_ flag. Shutdown sets that flag and notifies before it waits for idle. sleep_for returns false when it is woken this way, and the job then returns without showing "main".

Probably nothing else calls the blocking startup_watchdog, but I still need to check for callers. If there are none, I drop it and fold its description into the comment on spawn_startup_watchdog. The lambda captures runtime by reference, which holds up only because shutdown waits for the job before the Runtime goes away.

A test should spawn the watchdog with a long delay, call shutdown, and check two things: shutdown returns quickly, and "main" is never shown.